Adjusting a document's unit base misbehaves when the stored unit base is negative or infinite. Only a missing or zero value counts as 1.0, so geometry gets flipped or the rescale silently does nothing. Any stored unit base that is not a positive, finite number should count as 1.0, the same way for the document, its drawing and its figures.

Today the document-level `storedUnitBase` reads UNITBASE and falls back to 1.0 only when the value is absent, not a double, or exactly 0. `m2dDrawingC::adjustUnitBase` and `m2dFigureC::adjustUnitBase` each repeat that rule inline with `if (current == 0.0) current = 1.0`. Take a stored -2 with a request for 2: the factor is -1, and every point is mirrored. Take a stored 1e999: `unitBaseFactor` sees a non-finite factor and returns 0, so the adjustment quietly changes nothing. Negative infinity behaves the same way.

I want one rule in one place. The fallback is to count any stored value that is not positive and finite as 1.0. Keeping three copies is how they could drift apart. I'll move `storedUnitBase` out of this header into a shared core header, next to a `countedUnitBase` helper that drawing and figure call on `prefs.getUnitBase()`. The header comment for `adjustUnitBase` then points at `countedUnitBase` instead of spelling out "none or 0". Any other code that picks up the declaration through this header probably needs the new include, and that still needs a look.

The test should store -2, 1e999, -1e999 and 0 in both DRAWINGPREFS and FIGUREPREFS, adjust to 2, and check two things. The line endpoint should halve to 0.5, and the DXF insert point should halve to 2, -1.